Plain controls and control-array members are set up along two separate, copied paths. The position, size, container, background transparency for labels and images, and z-order registration are written out twice. A future fix to one path could easily miss the other. Both kinds of control should get exactly the same initial setup, differing only in their index, with no change in behaviour for existing forms.

Right now Form::add builds a control with the two-argument Control constructor, which probably means index -1, though I should confirm that default. It then sets Left, Top, Width, Height and container, marks BackTransparent for Label and Image kinds, and appends the control to zorder_. Form::array repeats every one of those steps, except that it constructs member 0 with index 0 and wraps the result in a ControlArray. Nothing is broken today, but the duplicated block is exactly where the two paths would drift apart.

I'll move the body into one private helper, design, that takes the index explicitly. Form::add forwards with -1, and array forwards with 0 before emplacing into arrays_. Passing -1 explicitly, instead of leaning on a constructor default, makes the meaning of "not an array member" visible. A defaulted parameter on add would leak the index into the public signature, so I'm avoiding it. The helper goes in the private section next to loadCopy, with a comment saying it covers both designed controls and member 0. ControlArray is already a friend there. I'll leave loadCopy alone for now; whether it could share this path needs a separate look.

The reference returned from storage_.emplace_back is held by the ControlArray. That already relied on storage_ not relocating elements, and nothing here changes it. A test should check several things. A control from add has index -1. Array member 0 has index 0. Both carry the given geometry and container. Only Label and Image get BackTransparent. Each is appended to the z-order in creation order.